Opening a WMF picture that contains text should not depend on which fonts the machine has installed. Today such a picture may crash or fail to open. It should always load at its normal size, with its shapes drawn and text drawn whenever a usable font is found.

Today `DrawTextIfFont` checks `WMF_FONT_FTFACE(text->dc->font)` without first checking that `dc->font` exists. A text record drawn with no font selected, or with no font mapped, can probably leave that pointer null and crash the decoder. I add a null check on the font itself. That keeps text rendering when a face is available. Dropping text records altogether would be simpler, but it would lose captions that can be drawn. Separately, `DecodeWmf` hands `closer.api` straight to `wmf_api_create`. A failed creation has already released what it made, so the closer would release it a second time. I create into a local first and build `ApiCloser` only after success and a non-null api.

The test needs a WMF with a text-out record (0x0521). So `MakeWmf` gains an optional `text` field on `WmfRectangle`. The text is padded to a word, the record is placed before the end-of-file record, and the header's largest-record field is updated so it covers the new record. The test writes the caption at (100,100), well away from the middle. It pins down that the file decodes at 192×96 and that the rectangle's red still shows at (96,48), whatever fonts are present.